Several source files in the Windows UI code, including the error-list window's creation, layout and list-follow routines, have lines that run well past the column limit the rest of the project keeps. The long calls to CreateWindowExA, CreateFontA, MoveWindow and MakeWindow are awkward to read and review side by side, and diffs wrap badly. I want these files brought within the narrower limit in the project's usual wrapping style, with no change to what the program does, so that later edits to these windows are easier to read and review.

Right now TForm3::Create, FollowErrors and Layout each hold a few statements that spill far past the width the other sources keep. The MakeWindow call, the CreateFontA call with its long run of charset, precision, quality and face-name arguments, the two CreateWindowExA calls for the list box and the "確認" button, the one-line range-for that sends WM_SETFONT to each window, the LB_GETCOUNT line, the three-constant declaration in Layout and the MoveWindow for button1_ all sit on lines that go well beyond it. Nothing is wrong with how they run; they only read poorly and make line-based review noisy.

The cause is just that these lines were written against a wider limit than the one I want enforced, which I take to be 100 columns. The same pattern shows up in the sibling form, the folder chooser and the startup code, so this is one sweep across those files rather than a fix to TForm3 alone. I want the whole set done together so the tree is consistent and an automatic format check can pass on every file at once.

I am choosing to rewrap in the formatter's own style rather than hand-pick break points or bring in helper variables or small functions to shorten the calls. Pulling the long style masks into named constants, for example, would change the code's shape and invite review of logic that isn't meant to move. Where an assignment's right side can't fit after the "=", I break after the "=" and indent the call by four, as with errList_ and button1_. Where the arguments fit after the open parenthesis, I align them under it, as in CreateFontA, MoveWindow and the MakeWindow call. The style expression for the list box continues with a deeper indent so the bitwise OR reads as one operand. The declaration of strip, width and height stays a single declaration, with height aligned under strip on a continuation line.

The edge cases are about keeping the meaning exactly. The range-for over wnd_, errList_ and button1_ goes from one line to a header and an indented body; it has no braces, so I must be sure the body remains the one SendMessageA statement and nothing follows it that could be mistaken for part of the loop. The Japanese string literals, the button caption and the font face name, are multibyte, so a tool counting bytes and one counting display columns may disagree on where a line ends; I will leave them whole and only move the break points around them. No argument order, cast, or expression should change, including the std::max clamps in FollowErrors and Layout.

Beyond this file, the same rewrap applies to TForm2's constructor initializer list, its Create, MakeLabel, SetLabel and FormCreate, to the sort lambda in FoldersOf and the Chooser's constructor, Make, MakeW and Build, and to the focus hook, ArgumentPaths and the INITCOMMONCONTROLSEX setup. Any other file that still goes past the limit probably needs a look in the same pass so the check can be turned on without exceptions.

As for testing, there is no behavior to pin down beyond "nothing changed". The build should succeed and, ideally, produce the same object code for these units. A format check over the tree should report no lines past the limit and no difference from the formatter's output, which guards against the long lines coming back. A quick manual run that opens the error window, resizes it and watches the list fill and clear is a reasonable sanity check that no argument slipped during the rewrap.